The About and Go To Line boxes each carry their own copy of off-screen painting, background-erase suppression, close-on-WM_CLOSE and button hover tracking with mouse-leave. The copies can drift apart, and any new box would need yet another one. The behaviour should be written once and shared by every modal box.

Today ModalBox::HandleMessage only sets Done on WM_DESTROY. AboutBox and GoToLineBox each handle WM_PAINT through OffscreenPaint, return 1 from WM_ERASEBKGND, set Done on WM_CLOSE, and keep their own hover state: overOk_ in one, hover_ with SetHover in the other. Both call the free TrackMouseLeave helper. I want ModalBox to own all of this. It can call a pure virtual Paint and ask a pure virtual ButtonAt which button lies under an lParam. It stores the result in a protected Hover, with 0 meaning no button. Each box then numbers its own buttons. That fits GoToLineBox's enum, which already starts at zero, and AboutBox just returns 1 for OK.

With the tracking inside ModalBox, TrackMouseLeave has no callers left and can go. The behaviour has to match the old code exactly: repaint and re-arm TME_LEAVE only when the hovered button changes, and clear Hover on WM_MOUSELEAVE. GoToLineBox still resets its brush on WM_DESTROY and must still reach the base so Done gets set. Tests should pin down three things: WM_CLOSE ends the loop, WM_DESTROY still sets Done, and hovering and leaving update Hover.